The registration of the finish-times edit desk and the result-sheet settings dialog's constructor declaration sit on overlong lines that do not follow the project's usual wrapping. They should be rewrapped to match the house style so formatting checks and reviews stay clean. Behaviour must not change.

Right now the EditFinishTimes registration puts the key and the opening of a multi-statement lambda on the same line as the RegisterChildForm call. That makes one long line, and the lambda body is indented from the call. The constructor of TResultSheetsSettingsForm has the same problem, with the printer, the design reader and the parent all on one declaration line. The fix is only about layout. I break after the opening parenthesis, keep ChildFormKey::EditFinishTimes and the lambda header together on the continuation line, and indent the body one more level. The constructor parameters move to their own line in the same way.

The ChipManagement registration just below uses a different shape, with the key on the first line and the lambda on the next. That shape fits a one-expression lambda. For a body of several statements, the layout I chose is probably what the formatter produces. Nothing semantic moves: the lambda still builds a TEditFinishTimesForm, sets ResultSheetDesignReader to &ReadResultSheetDesignFacts, and returns it. No test is needed beyond a clean build and the format check, if the project runs one.